The writer window test checks each EEPROM message box only by clicking buttons. Users also reach "&Read EEPROM" through its Alt+R mnemonic, and nothing covers that path. If the accelerator broke, or stopped starting the same command and its notification box, no test would catch it. The test should read the EEPROM by pressing Alt+R at least once and still confirm that the "Read EEPROM successfully!" box appears and the vendor ID comes back. The button-click checks for writing, including the "Please fill in VID & PID" error, should stay as they are.

The fixture currently has a helper, ClickExpectingBox, that takes the window and a control id. Inside wxTEST_DIALOG it clicks that widget and waits until the expected box reports Shown() == 1. It is tied to clicking, so a key press that sets off the same command cannot be tested under the same box expectation. I want to drive the read step with PressKey('r', wxMOD_ALT), so the helper has to stop assuming a click.

The simplest general form takes the action as a callable. I'll rename the helper to ExpectBox and give it a std::function<void()> to run inside the wxTEST_DIALOG block in place of the hard-coded Click. The wait for box.Shown() == 1 stays the same. I prefer this to adding a second, near-identical helper for key presses: the box expectation and the wait belong in one place, and a callable also covers any later way of starting a command. The std::function needs the functional header included. The existing click sites become small lambdas capturing window by reference. The key-press lambda captures nothing, since PressKey does not use window.

One point needs care. The key press is sent while the dialog test hook is active, and the box comes from the command the keystroke starts. So I keep waiting for the box instead of checking right after the press, the same as with the click. Before the read, the vendor ID is cleared with SetDlgItemText. Afterwards the field has to hold "AB12" again, and that shows the mnemonic really ran the read and did not just open a box.

The test should pin down three things. Write by click shows the success notification. Read through Alt+R shows the read notification and restores the value. After the product ID is emptied, a click on write still gives the ERROR box. I'll add a short comment noting that the read goes through its letter this time, so the mixed input paths are clearly on purpose.